The per-step state record of the variable-selection procedure is one flat struct with dozens of fields. Statement options, step-lifetime resources such as pools, data sets and the output manager, and per-BY-group working state all sit side by side. Nothing in it tells a reader which fields are fixed once BY-group processing starts, which last the whole step, and which are reset and released for each group. This makes group release and cleanup hard to review and easy to get wrong. I want that grouping to be clear in the state's structure. Behaviour and output must not change.

Today VsfState holds everything in one flat list. It mixes the parsed SelectionOptions, PartitionSettings, OutputSettings and the display flags with the main, fourth and fifth pools, the output and OUTDESIGN data sets, the output manager and the timers. Alongside those are the BY-group pieces: the SelectionState, the group scratch file, the ResampleSet, the by, page and heap pools, the group object and the data-pass bookkeeping such as largestBlockRows and candidateTable. releaseGroup shows why this hurts. It frees selection, groupScratch, byPool, pagePool and groupHeap, and it closes groupObject. To check that it frees everything a group owns, you have to read each field of the struct and guess its lifetime.

My plan is to keep VsfState as the single context object, because stateFromHost casts the host's procedure context back to it and most functions take a VsfState*. Inside it I nest three members. StepSettings gets what the statements and set-up decide: options, partition, threads, output, classes, plots, modelAverage, counts, the flags and seeds, maxMacroByGroups (still defaulting to 100), the response, weight and freq descriptors, responseName, the role variable, the LevelVar records and the output marks. StepResources gets what lives for the whole step: inputReader, bridge, validation and test, the main, fourth and fifth pools, timers, extensions, the output, OUTDESIGN and initial-estimates data sets, puddle, the score requests, manager, cleanupDone, outDesignScratch, inest, roleBuffer, the rowValue descriptor arrays and boundDescriptors. GroupState gets the per-group fields listed above, plus byGroupNumber, resampleWorkLength, groupOutDesignWidth and utilFiles.

Some fields do not fit neatly. lev and levAlloc stay at the top level, because the levelization context holds both the step's design and each group's levels. releaseGroup only calls zlevfree(&s->lev, -1) on it, and makeOutputMarks reads lev.design. stepCode and byGroupCount also stay at the top, because they span groups. roleBuffer changes per observation, but it is a step-owned buffer, so it belongs in resources. The marks arrays are allocated from the main pool in makeOutputMarks, yet they describe the design's output, so I put them with the settings. The comment that settings are read-only once BY groups start states intent only. I cannot make them const while set-up still writes them through the same object.

I could have passed three separate pointers around instead of nesting. That would touch every signature and break the single context pointer the host keeps, so nesting is the smaller and safer step. Splitting only the group fields out would leave the settings and resources tangled, and those are the ones cleanup has to tell apart.

Every access in the other files has to be rewritten. Examples are s->res.outputDataSet in discardOutputs, s->group.resampling in seedResampleRecords, s->settings.options in copyRefitSettings and s->res.inputReader in the score binding. The compiler will catch every missed spot, since the old names disappear. The struct's layout changes, so I still need to check whether anything zeroes, copies or takes offsets into VsfState as raw memory. Default member initializers are carried over unchanged.

Because this is a pure regrouping, a test should pin down that behaviour stays the same. A run with a BY statement and several groups should give the same OUTPUT and OUTDESIGN data sets and the same macro variables as before. So should a run with model averaging, where resampling work is seeded from procedureSeed and freed per group. A step that ends early must still leave no half-written output data set.